The harness that launches the main window alone builds the window and the shell commands without the synchronization interface: no player host, no timeline strip, no bound synchronization list. So the window it shows does not match the real program and cannot be used to exercise those parts. The harness should show the window as the program has it.

Today main builds ShellCommands, then MainWindow, links the two through commands.setWindow, and then loads, sizes and shows the window. Nothing sets up synchronization, so the player, the timeline and the synchronization list are absent, and any command that depends on them has nothing to act on. I will build a SynchronizationUi from the same project, settings, prompter and programDir, passing an empty final argument. I then give it to window.hostSynchronization and to commands.setSynchronization, mirroring the existing setWindow step.

The order matters. The object has to exist before both calls. It also has to be hosted before LoadMainWindow runs, so that restored layout or state can probably find the synchronization widgets. Because it is a stack local in main declared after the window and the commands, it is destroyed before they are when main returns. I still need to check what the empty argument stands for in the real program, and whether the program passes something there. A test should confirm that the shown window contains the player host, the timeline strip and the list, and that commands which need synchronization run without a null pointer.